The load-file record fetcher lives only in the load-file test helpers. The end-to-end and timing suites also need to fetch load-file records one per notification, and they should do it without keeping their own copy. The fetcher should sit beside the shared notification counter and behave the same for every suite. It should also let a caller set the time-out it waits with.

Today LoadRecords sits in the load-file helper header. It wraps a NotifyCounter and fetches one PRRHexGetProg record per counted notification. UntilFinal collects records until it sees state 5, and it always waits with Next's 20-second default. The record collector header already holds NotifyCounter and the flash record fetcher. So I am moving LoadRecords there, which lets any suite that includes common/record_collector.h fetch load records. Including the load-file helpers in the end-to-end suites would drag in their scratch-folder and checksum builders for no reason.

In the shared copy, UntilFinal takes an optional time-out and passes it on to Next. It also compares against PRR_LOAD_STATE_DONE rather than the bare 5. One edge case matters: NotifyCounter now counts idle notices apart from records, so a handle with an idle message set must not make Next fetch a record that was never announced. Here I delete the class, update the header comment to point to the collector, and probably still need to check that every load-file test includes the collector header. The tests should pin down that UntilFinal stops at the done record and returns what it has collected when a wait times out.